The heartbeat supervision table lives as a plain map inside the link service. Finding the devices at a peer address, or asking whether a connection is still used, means walking every entry while the tick lock is held. I want the table as its own unit with direct lookups, testable on its own, with service behaviour unchanged.

Today `CLinkService` holds `TickEntry` records in a `std::map<std::uint16_t, TickEntry>` under `m_tickLock`. `connectionInUse` runs `std::any_of` over the whole map. `onAddress` scans every entry and compares addresses with `sameIp`. `doNetReg` writes a new address and connection serial straight into an entry when a device comes back from a new address. That works, but the lookup logic is tied to the service and cannot be tested apart from it. I'm moving `TickEntry` and the map into a separate table type. It offers insert, find, erase, an address lookup, a connection-use query and a rebind operation.

Rebind has to be the only way to change an entry's address and connection. The table probably keeps indexes on both, and a direct field write would leave them stale, so `doNetReg` calls it instead of assigning. The counter reset stays outside it. Map iteration used to give heartbeats in id order. The address lookup may not keep that order, so `onAddress` sorts the ids before queueing. The lock stays in the service, and callers in `deleteTickDevice` and `runTick` switch to the table's query.

I still need to check that the address lookup matches on IP the way `sameIp` does. Tests should cover several things. After a rebind, the old address and old connection no longer report the device. After an erase, the connection is still reported as in use while another id still shares it. `onAddress` queues heartbeats in ascending id order.